The demo keeps the sound libraries' own messages off stderr, and today the only way to see them is to set DEMO_VERBOSE=1 in the environment. Users want a -v / --verbose command-line option that does the same thing, in both live and capture modes. The header's comments should say so.

Right now decoderMessagesWanted reads DEMO_VERBOSE itself with getenv and strcmp. A flag parsed in the shell has no way to reach it, and the SDL/libasound side has no shared switch either. So I'm moving the decision into a shared platform piece, LibraryMessages, which honours both the environment variable and a runtime call that runProgram makes when options.verbose is set. decoderMessagesWanted then just forwards to libraryMessagesWanted. That keeps its existing callers unchanged, instead of having each library check the environment separately. In this header only the comments change: the class note and the function's doc now mention -v alongside DEMO_VERBOSE=1 and point to platform/LibraryMessages.h.

The parser accepts -v and --verbose, but only once. --verbose=2 now fails with "takes no value" instead of being reported as an unknown option. The usage text has to list the flag. Tests should pin down that the default is false, that -v works in live mode and --verbose in capture mode, and the exact rejection message.